When a file or folder does not answer, the warning about it pops up while the look-in list still names the path that failed. The list should fall back to the folder being shown, so the two agree while the message is read.

Right now `Refuse` builds the warning text and shows it through `dialogs().MessageBox`. Only after the box is closed does it call `ShowFolderInLookIn()`. The message box is modal. While it is up, the look-in list still shows the path that did not answer, so the user reads "not answering" next to that path rather than the folder actually on screen. The call after the box must stay. Something that runs while the box is open could change the list again, and that later call puts it back.

My fix is to work out the text first, from `KnownFile(path)` and the native-separator form of the path. Then I call `ShowFolderInLookIn()`, then show the box, then call it once more. I compute the text before resetting the list because it should depend only on `path`, not on whatever the reset does. I don't want to move the single call to the front, because that would drop the restore after the box. A test should pin down that the look-in list already shows the current folder at the moment the dialog appears. A test dialog hook that records the list's text when the box opens would do this, if the test dialogs support such a hook; that still needs a look. It should also check that the list is right after the box is dismissed.